The screens that open other screens find them through process-wide state: the hooks and links are set globally and read back from anywhere. That means every test that swaps in a screen has to read the global hooks, patch them and write them back, and one test's leftovers can leak into the next. The game screen, the menu, the credits, the load screen and the title should instead take the set of screens and stage makers they use from whoever builds them, so each test or program supplies its own. The screen-crawling tests must keep covering every screen.

Today GameUnit, NewMenuUnit, EndStaff, LoadRecordUnit and the title menu reach for the global hooks and links through GetScreenLinks and the ScreenHooks getter and setter. The record test shows the cost. To open a screen over a game it copies the global hooks, replaces the menu hook and sets them back, and nothing resets them afterwards. GameUnit also picks its stage managers through a local Make helper that falls back to the minimal stage when the factory gives nothing. So the whole wiring of the game is hidden state that every constructor depends on without saying so.

I am passing a const GameWiring reference into each screen that opens others. GameUnit keeps it and hands it back through GetWiring. NewGame takes it. NewMenuUnit reads wiring.links for save, load, options and history, and passes the wiring on when it makes the title again. EndStaff passes it to NewStartMenu, and LoadRecordUnit passes it to the GameUnit it builds.

Another option is to keep the globals and add a reset in the test fixture. That still leaves the dependency hidden and the tests order-dependent, so I am not doing it. I am storing references rather than copies so that a test can change a field, such as wiring.screens.menu, after the game already exists and the game will see it. The catch is lifetime: the wiring has to outlive every screen built from it, and the header comments need to say so. The stage fallback that Make gave probably moves into how the wiring makes the stages, and that needs checking.

In the every-screen tests, each Crawl lambda that builds one of these screens now captures this and passes the fixture's wiring. That covers NewStartMenu, EndStaff, LoadRecordUnit, SceneUnit and NewMenuUnit; health and NewGame take the fixture's wiring outside the Crawl lambdas. The expected screen sequences must not change. A test should show that a screen swapped in through the fixture's wiring is the one the menu opens, and that the load screen's new game gets the same wiring.